Several places step toward a moment when the hour angle reaches a target, each with its own loop: the Sun's and Moon's rising and setting, the local transit, the Sun's altitude events, and the transit at the Kaaba. They repeat the same step logic with small differences in how they stop, how they record progress and how they report failure. The horizon crossing for the Sun and Moon should follow the same shared stepping as the rest. Its results must not change: the instant, the recorded steps, the step count, and the never-rises, never-sets and unsettled outcomes.

HorizonCrossing starts at JJ and, for up to kMaxCrossingSteps rounds, takes the body's place and sets h0 and Dec. From these it gets the cosine of the hour angle of the altitude. If that cosine falls outside [-1, 1], or is NaN at a pole, it returns NeverSets or NeverRises with Ha0 and JJ set to kNoValue. Otherwise it finds the arc to the target hour angle. On the first step after a transit this is the whole arc, target minus Around0(Ha); after that it is the nearest arc. It divides the arc by kSiderealRate, adds the step to t, records the new t in steps, and counts. It stops as Found once a step is under 1e-7 and ends as Unsettled when it runs out of steps. TransitDays, Settle and KaabaTransitNear each run their own version of this loop.

I want one stepping routine that all of them share. Each caller only says, for an instant and a step index, how far the hour angle misses, how fast it moves, and when a step counts as settled, or that there is no crossing at all. I could keep this loop and only share the enum, but then the stop rule and failure reporting would keep drifting apart between callers. So the per-instant work in HorizonCrossing becomes a closure. It still writes h0, Dec and Ha0 into the Crossing as it goes. It returns the miss as the negated arc, so that minus the miss over the rate gives the same step as before. A callback records each step into steps, and kind, count and JJ come from the result. Crossing::Kind becomes an alias of the shared kind, so existing users keep their names.

There are edge cases to get right. The step index matters, because only index 0 takes the whole arc after a transit. I evaluate JJ at index 0 myself, so the shared routine probably has to start its own calls at index 1. That still needs a look. The pole and out-of-range cases must end without a further step, with the count left at the steps already taken. h0 and Dec should come from the same evaluation as before, and not from an extra one at the final instant. JJ stays kNoValue unless the result is Found.

A test should check, for sample Sun and Moon risings and settings with and without afterTransit, that the instant, every recorded step and the count match the old loop. It should also check the polar-night and midnight-sun results.